The expense page declaration has its own private helper that puts a list of fields into a captioned framed box. The new service and service-task pages need the same grouping. Copying the helper into each page would duplicate it. Pages should be able to group their fields the same way from one shared place, and the expense page should keep its layout exactly as it is now.

Right now this file defines a file-local inGroup(const char*, QList<FieldDecl>). It calls FieldDecl::inGroup with the caption id on each field and returns the list. expenseDecl uses it twice and joins the results with +: once for "exp_grp_cost" (date, odometer, the cost fields with their calc and exchange buttons) and once for "exp_grp_details" (type, account and the rest). The service pages being registered now, "service" and "serviceitem", will probably want the same grouping, and they live in other files. The helper belongs next to the other Field factories such as bound and picture, with a comment that says the fields are kept in order. It should take a QString so callers pass QStringLiteral the way they do for other ids. I prefer that to keeping a const char* overload here or copying the helper per page.

In this file I delete the local helper and call Field::inGroup with QStringLiteral caption ids. The field lists and their order stay the same, so the groups and the order of the editors should not change. A test should pin down that the expense page still puts its fields in the same framed boxes, in the same order, and that a field's group caption is unchanged.